When the converter is stopped (for example with Ctrl+C or from the window) while it is still connecting to a database server that never answers, the run is abandoned but the program itself does not end. It keeps waiting on that dead connection attempt and has to be killed. This affects conversions, checks and the window alike. A stop should end the process promptly, with the exit status the run reported and with everything already printed still delivered. Normal runs should end exactly as they do today.

Today `main` returns whatever `runWindow`, `convertFiles` or `checkFiles` give back, and the process then goes through ordinary teardown. The connect step now runs off the calling thread, so a stop can end the run at once. That is what the new threaded-run tests pin down. The attach itself, though, cannot be called back. Against a server that accepts the socket and never replies, it stays blocked inside the client library. My guess is that ordinary teardown then waits on that attach, or on whatever it holds, so the process hangs after the user has already been told the run stopped.

I won't try to cancel the attach, because the client call offers no way to do that. Detaching and hoping is no better: teardown could still wait, or could pull the library out from under the thread. `std::exit` also runs static destructors and atexit handlers, so it has the same risk. The attach that was given up holds nothing we need. I therefore want a small end-of-process step that asks `TSQLConnection::attachesGivenUp()`. If that returns true, it flushes every stdio stream and calls `_exit` with the same status. Otherwise it just returns the status. This keeps normal runs on their usual path. The flush matters because `_exit` skips stdio flushing, and the check report or console failure lines must not be lost. Locals in `main`, such as the application objects behind the unique_ptrs, are skipped on that path, which is acceptable for a process that is ending anyway.

I'll wrap every place where a run's status leaves `main`: both `runWindow` calls (the direct one and the one reached after Qt's display options), plus the Convert and Check cases. The help branches end the process on their own and don't need it.

While I'm here, the same "full path if the file exists" helper sits in both this file and the headless code. I'll move it onto `CommandLine` so the window's path field, the console view and the check's DataBase parameter all resolve a file the same way. `QFileInfo` then leaves the headless code's needs.

Tests should show two things. First, the attach happens off the calling thread, and the event loop keeps answering while it waits. Second, a stop that comes before the run or during the attach ends `exec()` as Interrupted right away, without waiting for the slow connect. A silent loopback server is a realistic way to exercise this.